A connected client can keep the emulated serial server tied up without limit. It can pile up negotiations and requests behind data the UART cannot take yet, and the server keeps reading them. After a client leaves, the session lingers for as long as the line needs to deliver what it sent. With a slow rate, or a device holding CTS off, that can be any length of time, and no other client gets in meanwhile. A client that closes while the server is not reading it may go unnoticed, or wake the server in a tight loop. Each of these waits should be bounded. The session should also be testable without a real socket.

Today `WantInput` stops reading the client only on held data, a pending purge, or unsent output. The `events_` queue is not part of it. A client that sends nothing but negotiations and COM-PORT requests while the UART is blocked keeps being read, and those events queue without end. I am adding `events_.size() < kQueuedEventLimit` to the condition, with the limit at 256. Reading then pauses exactly as it does for held bytes, and TCP pushes back on the client.

`LoseClient` sets `linger_until_` to the line time of pending and held bytes plus `kGraceMicros`. At a low baud, or with CTS held off, that line time is effectively unbounded, and the session blocks the server for that whole time. I am capping the line-time part at 30 s, so the linger is at most 30 s plus the one-second grace. Anything still undelivered after that is dropped, and the header comment has to say so. Shortening the grace would not help, because the unbounded part is the line time.

The harder case is a client that half-closes while we are not reading it. `Step` polls with only POLLOUT, or with no events at all. On Linux a peer FIN shows up only as POLLRDHUP, so the close goes unseen until input is wanted again. The data it sent last is still in the connection, and I do not want to throw it away at once. On the first hang-up seen without readability, `ClientHungUp` records a deadline 30 s ahead. If the hang-up is still being reported after that deadline, it calls `LoseClient(0)`. A hang-up makes every wait return immediately, so when the socket is not writable either, I sleep out the rest of `wait_ms` on the clock. That keeps the steps at their normal pace instead of spinning. `WaitEvents` also needs POLLRDHUP where it exists, so an outer poller on `WaitDescriptor` wakes for the close. Elsewhere only a full hang-up is visible, and that is a limitation I accept.

To make all of this testable, the session holds a `std::unique_ptr<net::ByteStream>` instead of a `net::Socket`. The existing constructor delegates through a `SocketStream`. A new constructor takes any stream, whose waits must move the clock. Receive, send, wait, descriptor and close all go through the stream, and closing becomes `reset()`. That means `WaitDescriptor` must handle a null pointer. The constructor treats a null stream as a lost client with EBADF before it tries to send. The idle branch now sleeps on the clock instead of calling `poll(nullptr, 0, …)`, so a fake clock advances there too.

The socket layer's wait needs a want-read flag, so that not wanting input no longer asks for POLLIN or read readiness. It also has to report the peer close separately as `hung_up`. That part lives in the socket-layer file. I should check that `hung_up` is set from POLLRDHUP and POLLHUP there. I should also check that a broken connection still shows as readable, so that `ReceiveInput` discovers the error. A failed `Wait` loses the client, using ECONNRESET when no error code is given.

Tests should use a fake stream and a fake clock. They should pin down the following. Reading stops once 256 events are queued behind a blocked UART. Linger after departure never exceeds 31 s, even at a crawling baud with CTS off. A hang-up while reading is paused lets the remaining data in as the line drains, then ends the session 30 s after the hang-up was first seen. A hang-up does not make `Step` return early when nothing is writable.